The main window never creates the floating toolbox and colour-adjustment windows. When something asks for them through a notification, nothing is there to answer and no window opens. The main window should own both, have them ready once it has woken from its nib, and keep them hidden until they are asked for.

Today MainWindow builds its layout controller and the image browser in the constructor and wakes both in awakeFromNib. No one owns the toolbox or the colour window. These open through notifications rather than being docked into the right panel, so without an owner there is probably no listener and no window to show. I give them the same lifetime as the image browser. A ToolboxObject and a ColorAdjustObject are parented to the main window, held in the toolbox_ and colorAdjust_ members, and woken in awakeFromNib after the layout controller. That order assumes their setup does not depend on each other. I still need to check that neither expects the layout to be awake first, or the reverse.

I use QObject parenting instead of placing them in a panel, because they float on their own. The header needs forward declarations, the two members and the accessors toolboxObj() and colorAdjustObj(). The assembly test should check that both owners exist and that their controllers are created, through toolboxController() and colorWndController(). It should also check that the toolbox controller is not visible after assembly.